Every read of the X11 window list goes back to the server: for each window it fetches a batch of properties, its geometry, the window tree, and often the frame's geometry, and the pid lookup asks for _NET_WM_PID again each time. Frequent polling therefore keeps costing round trips even when nothing has changed. When a window cache is watching, reads should answer from what it already knows about each client, and only ask the server for windows it does not know. The results (order, vanished windows left out, frame rectangles) must match what a full server read would return.

Today `X11Windows::read` always runs the full pipeline. It fetches the property set, geometry and tree for every window, does one more round for frames nested deeper, and for clients without _NET_FRAME_EXTENTS it fetches the frame window's geometry. It then measures extents with `extentsBetween` from that raw `xcb_get_geometry_reply_t`. The cache only receives pids, published extents and sizes. `pids()` does the same: it always pipelines NET_WM_PID requests, even though a pid never changes while its window lives and the cache already stores it.

The companion cache work has it keep a whole `X11WindowInfo` per watched client and follow ConfigureNotify of the frame and of the client. So the plan is to rename the existing body to a private `readFromServer`, and have `read` first ask `cache_->client()` for each window. Only the misses go to the server. `readFromServer` keeps the requested order and leaves vanished windows out. I can merge by walking the requested list and taking the next fresh entry only when its window id matches. That drops a vanished miss without shifting the rest. If everything is missing, the fresh result is returned directly. Without a cache nothing changes. In `pids()`, when every window has a known pid I return those and skip the server entirely. The loop stops at the first unknown pid, because a partial answer is no cheaper than the full pipeline.

For the cache to recompute a frame when a ConfigureNotify arrives, the info has to carry more than the final rectangle. It needs `inParent`: the client's top-left in its parent's interior, which is geometry x/y plus border_width. It needs `parentIsFrame`, set when the parent is the top-level frame, which is one level of reparenting. And it needs `frameBounds`, the frame window's outer rectangle, used when extents are measured rather than published. I am making `extentsBetween` take a `Rect` and adding an `outerBounds` helper that turns a geometry reply into the outer rectangle with borders included. Then `measuredExtents` and the read path share it, and the new `placeClient` can re-measure extents against `frameBounds`. `placeClient` sets `clientFrame`. When extents are not published and the frame is a separate window, it recomputes extents from `frameBounds`. Either way it grows the frame by the extents. The measured-extents branch of the read now sets `frameBounds` and calls `placeClient`, so both paths compute the same way. A separate, cheaper per-field cache would spread this logic out, and reconfiguration would still need the geometry. Keeping the whole info in one place is simpler.

One edge case is a frame window that vanished between the tree query and its geometry request. In that case `frameBounds` stays empty and the extents are wrong, so such a client must not be remembered. The rule becomes: remember the client unless its extents were measured from a separate frame window and `frameBounds` is empty. Published extents or an unreparented client are always fine. The fill uses the same `since` generation as the other `remember*` calls, so a report that races the read still wins.

I still need to look at the event reader to make sure it calls the new `configured`, `frameConfigured`, `clientChanged` and `allClientsChanged` hooks wherever a property, map state, frame or desktop changes. Otherwise cached infos would go stale. Deactivation clearing the cache also needs to be wired where the reader stops.

Tests should pin down several behaviours. A second read with a warm cache makes no server requests and returns identical infos. A mixed read keeps the requested order and drops a window that vanished among the misses. After a frame ConfigureNotify, the cached client and frame rectangles equal what a fresh read gives, for both published and measured extents. `pids()` answers from the cache only when all pids are known. A client whose frame geometry failed is read again next time.